Stipple gradations come out wrong. The stipple texture is built for the average of the two densities, and each row is then thinned or filled to its own share, so the dots get cut apart along the gradient and are no longer round. I want stipple to place whole dots whose spacing follows the density from one end to the other. Sand grain size should be settable on its own instead of always following resolution over lines. The blue-noise matrix should be built with a Gaussian kernel and still give the same bytes on every platform.

Today `StippleField` puts one seed in each cell of a jittered grid. The grid size comes from a single density, `(densityFrom + densityTo + 1) / 2`, and each pixel gets a value that falls with its squared distance to the nearest seed. For a gradation the caller ranks every line by these priorities and inks exactly that line's share. Near the dense end, or across rows, that slices dots in half. The gradation test allows only 4-pixel bands for stipple, which shows how tightly ranking row by row holds the density while wrecking the dot shape.

The fix is to place real dot centres with a spacing that follows the local density, and then to draw whole dots. I am moving this into its own class, `XPatternStipple`, built from the full request and the tile size, because it needs `densityFrom`, `densityTo` and `gradient` rather than a single number. It uses dart throwing on a cell grid with a least distance. Passes that leave centres unplaced try again with a slightly smaller radius. Spacing is driven by the minority share, min(d, 100 − d), so the dense end is handled as paper dots in ink. Dot area is counted in whole pixels on half-pixel centres, so the number of centres matches the ink actually drawn. I could keep the jittered grid and vary the cell size per row, but that leaves seams between rows, and ranking row by row would still break the dots. Here the factory stops averaging the densities and just hands over the request.

Sand gets a small, separate addition. `request.grain` sets the grain size when it is positive. Otherwise the factory falls back to `resolution / lines` as it does today, so existing requests behave the same.

For the blue-noise void-and-cluster, the kernel is now a rational bell with sigma 1.9, stored over the whole kSide × kSide torus. Each toggle of a pixel updates every energy cell. I want a Gaussian with sigma 1.5, but `std::exp` can differ in its last bits between libraries, and that would break the cross-platform golden bytes. So I compute e^-x only with additions, multiplications and divisions: an eight-term series for e^-(x/1024), then squared ten times. At reach 8 the weight at (8, 0) is about e^-14.2. That is below a millionth, so I cut the kernel to a 17 × 17 span. Toggling then touches 289 cells instead of the whole torus. The wrap `(py + dy + kSide) % kSide` stays non-negative only if kSide is at least kReach, so I should confirm that `kBlueSide` is. If kSide were smaller than the span, several offsets would land on the same cell and add up. That is still the correct sum on a torus.

Elsewhere, the generator's gradation fill for grain and stipple has to change. Stipple no longer wants to be ranked line by line, so that path needs rework, and how it handles grain and grey needs a careful look. The progress reporting in the new stipple code also has to tie in with the existing progress calls.

For tests, the golden hashes for the blue-noise dither and for stipple (dot 5, seed 99) both change and must be updated once I have checked the output by eye. The horizontal 5–95 stipple gradation should allow bands of a few dots, about 16 pixels, instead of 4, since whole dots cannot track the density pixel by pixel. It would also help to pin down that a flat stipple's ink is close to the requested density, that sand with `grain` set differs from the default, and that the same seed gives the same bytes.